TUniTable spells out its row query, which selects the rowid and all columns of the named table, in two places: once when the table is opened and again when an inserted row is read back after Post. If the two copies drift apart, reopened rows and freshly posted rows could end up with differently laid-out columns. Both paths should be guaranteed to build the same projection.

Right now InternalOpen builds its query as "SELECT rowid, * FROM " plus QuoteName(tableName_), then appends a WHERE clause over the master columns and an ORDER BY rowid. InternalPost rebuilds the same prefix by hand and adds " WHERE rowid = ?" to reread the record it just stored. Both readers assume column 0 is the rowid and that the rest follow in the field definitions' order. Two hand-written copies make it easy to change one, for example to add or reorder a column, and forget the other. The read-back would then fill the record with misplaced values, and because that read is deliberately kept from failing the Post, the error would pass quietly.

I'll add a private const member, SelectRows, declared in the class header with a comment saying that opening and the read-back share it. It returns only the SELECT ... FROM part, so each caller still appends its own WHERE and ordering. I'm not going further and parametrising the WHERE clause, because the two filters are quite different. The generated SQL stays exactly the same, so tests only need to confirm that open and insert-then-reread still produce the same field values.